The music generator keeps its own private helper for writing encoded bytes to disk, and other generators probably carry copies of the same logic. The binary-write behaviour should live in one shared place so every generator writes output files the same way and reports failures the same way.

Today the file's anonymous namespace defines Write. It opens an std::ofstream in binary mode, writes the whole byte vector, and returns the stream state as a bool. main calls it for each tune and prints "make_music: cannot write" followed by the file name, then returns 1 on failure. Nothing in this routine is specific to music. I expect other generators need the same thing, so I am moving it into a shared header, generators/file_writer.h, as WriteBytes. I am not keeping a local copy. Once <fstream> is no longer used here, I drop that include as well.

The call site stays the same except for the function name. The error message and return code do not change, and the try block around compose and encode stays as it is. The shared function needs the same contract: it takes a path and a byte vector, writes them in binary mode with no text translation, and returns false when the open or the write fails. A test should pin three things. A vector holding bytes like 0x0A and 0x00 round-trips byte for byte. Zero-length output creates an empty file. An unwritable path returns false. I also need to check that the build target for this tool links the new source.